The help browser has its own separate way of opening web pages and mail addresses, and the help tests hook into that private route. Other windows probably use the shared desktop call instead. Web and mail links should go through one shared path, so a single test hook can record every address the program tries to open, wherever it comes from.

Right now the help browser test fixture calls HelpBrowser::setUrlOpener with a lambda that records url.toString(), and resets it with nullptr in TearDown. Desktop's openAddress always hands the address straight to QDesktopServices. The help browser is moving onto a shared services::WebBrowser page view and dropping its own UrlOpener, so it will rely on the shared openAddress. That means the recording hook has to live in desktop: setAddressOpener, taking a QString. openAddress uses the hook when one is set and otherwise falls back to the desktop handler.

In the fixture I install setAddressOpener with a QString-taking lambda that pushes address.toStdString(). TearDown passes an empty function so later tests get the desktop handler back, matching the header comment. The test file now needs shell/desktop.h, and services/webbrowser.h because brwWebBrowser() returns that type. Tests should check that the Email and links buttons record the exact mailto: and http addresses in the opened list, without a real browser launching.